The helper that builds the "Run "<step>" first: <why>" error messages has a name that reads poorly at the throw sites in the forms. Its header comment also quotes the text as ending in a full stop, but the message actually uses a colon followed by the reason. I want a clearer name and an accurate comment, with every message the user sees staying exactly the same.

Today `RunFirstMessage(step, why)` returns "Run \"" + step + "\" first: " + why. Forms such as frmRake, frmCapture, frmCurvature, frmAppAng and frmCuspVol wrap its result in `UserError` whenever a user skips a prerequisite step. The only real defect is the declaration's comment, which describes the text as "Run "<step>" first." with a period, while the code ends that part with a colon and appends `why`. The name itself is weak, so I'll rename it and fix the comment while I'm there, leaving the body untouched.

I'll rename every call site rather than keep the old name as an alias, so the codebase ends up with one name. A project-wide search should catch any other callers. The shorter name shifts the start of multi-line arguments, so some continuation lines will probably need re-indenting. Because the returned text doesn't change, a test should pin the exact string, for example "Run \"Find occlusal vector\" first: " followed by the reason, to prove the rename leaves the messages as they were.